The picture looks blurry on high-density screens. Its bitmap always has one pixel per picture unit, so on a screen with a device pixel ratio above one the picture is scaled up when shown. Lines and framed squares are also drawn one pixel wide whatever width the display list asks for. I want the bitmap to match the screen's pixels so the picture stays sharp, including when the window moves to a screen with different pixels. Wide primitives should be drawn at their real width. Ordinary one-pixel drawing on an ordinary screen must look exactly as it does now.

Today `PictureCanvas::resize` builds a `Format_RGB32` image exactly `width` by `height` with no device pixel ratio. The replay draws into it as if device pixels and picture pixels were the same. `Replay::setPen` always sets width 1 and ignores the `width` carried by each `DrawOp`. Rects are framed by `FramedSquare` or by a one-pixel `drawRect`. Solid lines go either to `SolidLine` straight into the bits or to a `drawLines` batch keyed only on colour. So there are two problems. On a finer screen the widget's `drawImage` shows a ratio-1 bitmap that gets scaled. Any op wider than one pixel comes out as a hairline.

My approach is to give the bitmap one pixel per device pixel. I size it as the ceiling of the picture size times the ratio and set `setDevicePixelRatio`, so QPainter keeps working in picture coordinates. The ratio comes through a helper that clamps to between 1 and 8 and falls back to 1 for a non-finite value, so a bad screen value cannot produce a huge or empty image. `resize` takes the ratio with a default of 1, so existing callers keep today's size. The panel passes `devicePixelRatioF()`, and the widget rebuilds the bitmap in `paintEvent` when the screen's clamped ratio no longer matches `pixelRatio()`.

The question is which primitives keep the old drawing. I don't want to run everything through antialiasing-free QPainter at the new scale, because one-pixel output on a ratio-1 bitmap has to stay pixel-identical. So I define "classic" as width 1 at ratio 1. That case keeps `FramedSquare`, `ClosedOutline` and `drawRect` exactly as they are. Anything else is drawn in device pixels. Lines and polylines are shifted by half a picture pixel so a pen of `width` picture pixels is centred on the pixels the old canvas would have lit. A rect is filled with the pen colour, and the brush is filled inside it inset by `w`, but only when the rect is wider and taller than `2*w`. That keeps the frame inside its square, where a stroked rectangle would spill outward. For widths above 1, round caps and joins avoid notches at corners and keep dots round.

The state caching has to follow the new width. `setPen` now compares width as well as colour and style. Solid-line runs flush when the width changes, not only the colour. `SolidLine` is used only for width 1. The polyline path now calls `setPen` before choosing its route, and text and the classic rect outline pass width 1 explicitly. I also add `pickPass`, which mirrors `interactivePass` for keyboard picking. One thing still needs a look: `addSolidLine` checks only the width, not the ratio, before writing straight into the bits. I have to check how `PaintDisplayList` builds `pixels` for a bitmap whose ratio is not 1, so that direct writes happen only when bitmap pixels are picture pixels.

Edge cases I care about. Ceiling rounding at fractional ratios such as 1.25 or 1.5 must not leave an unfilled edge, and the background fill covers the whole image. A width of 0 or less is drawn as 1 in rects through the `std::max`. Polylines use a fixed array of four points, and the centred copy uses the same bound `n`.

Tests should pin down the following. At ratio 1 and width 1 the output is byte-identical to what it is now. At ratio 2 the image is twice the size and reports ratio 2. The clamp helper maps NaN to 1, 0.5 to 1 and 10 to 8. A width-3 rect has a three-picture-pixel frame inside its bounds, and a small rect is filled entirely with the pen colour. A width-3 line is centred on its picture pixels. A batch of lines that changes width mid-run draws each line at its own width.